The sync code (the realtime thread, the date-range sync, report queries and the session loop) reaches application state through a separate sync-engine access layer of free functions: one for session state, one for output logging, one each for merging and saving order lines. That hides which user the orders belong to and which member id is used in the merge. The wanted outcome is for the sync code to take that state directly from the application context, so the user and member are explicit everywhere. The command-line tool should set itself up the same way the desktop program does before opening its windows.

Right now this file includes the sync-engine access header and calls free helpers. It checks SessionState() before fetching, and it calls WriteOutputLog and MergeOrderLines(lines) with no member id. For each batch it calls SaveOrderLines(batch) with no user. Those helpers probably read the same global application context underneath, so the layer adds indirection without adding value. It also keeps the member id and user id out of view at the call sites. I am dropping the include and going to App() directly. The session check becomes App().session_state != 1. The merge gets App().ReadSession().alimama_member_id, read through ReadSession, which the CLI code also uses now that share_mobile is written under session_mutex. Saving becomes App().order_store->SaveDataToDB(App().user_id, batch). I still need to check that this file already gets App() through its remaining includes, because the date-range file adds the app_context include explicitly.

WriteOutputLog is called in several places here, so I keep a small file-local wrapper in the anonymous namespace that forwards to App().log->WriteOutput. I do the same in the date-range file instead of rewriting every call. Tests should pin three things. The merge receives the current member id. Each batch is saved under App().user_id, and the save only happens after an upload is accepted. When not logged in, the sync logs the not-logged-in message and returns 0.